The test BMP generator only writes the 40-byte BITMAPINFOHEADER. That means the picture loader can't be tested against the other header sizes that real files use: the 12-byte core header and the 52-, 56-, 108- and 124-byte V2 to V5 headers. Tests need to ask for any of these sizes so that loading each kind can be checked.

Today the BmpOptions struct describes only the pixel layout: width, height, bits per pixel, top-down, rle8 and seed, plus a padded fileSize. MakeBmp always writes a 40-byte info header with a 4-byte-per-entry palette. The loader is about to decode through a structure check, and it widens V2 and V3 headers to V4 before Qt reads them. So I need files of every size to test it. I'll add a headerSize option that defaults to 40, which keeps existing callers as they are. I'll also update the header comment so it no longer says the info header is always 40 bytes.

The core header is the awkward case. It has 16-bit width and height, 3-byte palette entries, no compression field and no sign for the height. So bottom-up, uncompressed and 16-bit dimensions must be documented as limits, and Validate should reject anything else. For the larger headers, the extra fields stay zero. Tests should check that the file length equals NaturalBmpSize for each size, and that the pixel offset accounts for the header and palette sizes.